The Review screen keeps raw pointers to the controls of its window as plain members of the screen, and it inherits the item controls privately. These pointers are set when the window is built. Nothing clears them when the screen unloads and the window goes away, so after a close they still point at dead widgets until the next build. Any late call that touches a control between unload and the next opening would reach freed memory. The controls should belong to the window's lifetime, so that no pointer to one outlives the window it lives in.

Today ReviewScreen derives privately from ItemControls and carries about sixteen QPushButton, QLabel and ItemView pointers as direct members. build() makes a fresh window at every opening and fills these in. unload() only tidies the session's stored rows. It never forgets the widgets, so after the window is destroyed the screen holds dangling pointers. The comment on the members says they are made afresh at every opening, but nothing says when they stop being valid.

I want the pointers gathered in one place whose lifetime I control. I will nest a struct Ui that derives from ItemControls, move every control pointer into it, and have the screen own it through std::unique_ptr<Ui>. build() creates it before any build helper runs, and unload() resets it at the end. After a close, every access then goes through a null ui, so a late use fails loudly instead of touching a dead widget. I prefer this to nulling each pointer by hand in unload(), which would be easy to get wrong as controls are added. The Practice screen has the same shape and gets the same treatment, with its own unload() override. That keeps the two screens parallel. Building the window frame also seems to move into a shared reviewWindow helper that takes *ui, which is another reason ItemControls now has to live in Ui rather than in the screen.

Every use inside the screen changes from the bare name to ui->. That covers start(), answer(), the browsing strip and the key preview's answerButtons, which now come from the ItemControls held in Ui. The header needs <memory>. build() calls buildTopStrip() and buildItemArea() before the button row, and all of them write into *ui, so ui must exist first. Order matters inside unload() too: it should reset ui only after its database cleanup, and I should check that nothing it calls still touches a control afterwards. Any slot connected to a widget goes with the widget, but deferred calls or a guarded() callback reaching ui after unload still need a look.

A test should open the Review screen, close it and open it again, and check that the controls are found by object name and work both times. It should also check that start() and answer() still show and hide the same controls as before.